The hardware multiplexer's output refresh is meant to cover 128 outputs per loop pass, but the loop runs its deferred calls twice each pass, so the refresh runs twice. It should run once per pass, so the bus load and refresh rate stay as designed.

In `Multiplexer::pass`, deferred calls run in two sweeps. The first is probably reached through `timers_schedule()` after the timers fire. The second is `execute_dpc()`, called just before `poll()`. `HwMux::OnDPC` only checks `fd < 0`, so it advances `refreshCursor` by `refreshBatch` in both sweeps. I could keep a private per-pass flag or counter inside `HwMux`, but that object has no clean signal for where a pass begins. It is better for the loop to publish which sweep is running, as a small enum with a read-only accessor. Any deferred call that wants once-per-pass work can then choose its sweep. `HwMux` includes the multiplexer header, reads `multiplexer.sweep()`, and skips only the `AfterTimers` sweep. I pick the sweep before `poll()` because it runs closest to the blocking wait.

I skip `AfterTimers` rather than requiring `BeforePoll`, so a call made while the state is `None` still refreshes. The state must go back to `None` after each sweep. One edge case needs checking: the pre-poll `execute_dpc()` sits inside a conditional block. If that block is skipped on some passes, those passes get no refresh. A test should check that one full pass moves the cursor by exactly one batch, and that an `OnDPC` call during `AfterTimers` leaves the cursor untouched.